The image tool is narrowing what it promises about images supplied as record files. It will no longer guarantee that out-of-order records are accepted, that the image chooser's second filter entry lists only record names, or that a record image raises no layout warning. The tests that assert these promises have to go. While the layout checker's test table is being touched, it should also be made smaller: several cases each check a single message on their own small INI. They should be folded into fewer cases, without losing any message, line number or boundary the table checks today.

The CheckLayout test walks a table of cases. For each one it writes the INI, and an image when one is given, into a temporary directory and compares the messages it gets with the expected list. Many rows check just one message on a tiny layout: a SIZE with no OFFSET, a repeated section, a section with no SIZE, a negative SIZE. The 63-character limit takes two rows, one just under the limit and one over it. There is also a row for a sound layout that expects nothing, and a row that passes an S-record image and expects no warning.

The row with the S-record image has to go, since record images are no longer promised to pass cleanly. The neighbouring test files lose their matching checks: the chooser test stops asserting that every name in the image chooser's second filter entry passes HasRecordName, and the record reader drops the reversed variant of Records along with the two "the same, reversed" rows. The sound-layout row only confirms that nothing is reported, and every other row already requires that nothing beyond its expected list is reported, so I drop it rather than merge it.

For the single-message rows, I build one INI that holds all four faults in order: ipl sound at 0 with size 1, fpga with only SIZE, ipl again with SIZE=2, kernel with only OFFSET=1, and config at 1 with SIZE=-1. I need to count the lines carefully. The fpga complaint falls on its SIZE line, line 5. The repeat is the second [ipl] header, line 6, and it refers to line 1. kernel's missing SIZE is reported at its header, line 8. config's negative SIZE is on line 12. These match the old rows, where "has SIZE but no OFFSET" was on the SIZE line and the repeat was on the header line.

The merged row is stricter than the rows it replaces, and that matters. The expected list holds exactly those four messages. So the test now also requires that a region with a missing or negative size produces no overlap or gap message against ipl, even though kernel and config both start at 1, right where ipl ends. I still need to run it and confirm the checker really stays quiet there. If it doesn't, the silence is what I want to pin down, not extra noise to add to the expected list.

For the 63-character boundary, I put both sides in one section. OFFSET gets "0x" followed by 61 zeros, which is exactly 63 characters and must yield nothing. SIZE keeps the old over-long value, "0x", 62 zeros and a "1", which is cut and reported on line 3. One row now covers both the accepted edge and the rejected one. Because the value is cut, SIZE parses as zero, so I have to check that this does not bring in any other message; the expected list allows only the one.

The remaining rows stay as they are: overlaps and gaps, the first region not at 0, digits and trailing text, misspellings, 64-bit overflow, line counting across CR LF, an image larger than its region, and a missing image. The negative-size row becomes part of the merged one. After the cleanup, the dialog test no longer needs record_image.h, so its include comes out. I should also check whether anything else in the project still calls the reversed Records path or HasRecordName, so nothing is left dangling.